The mount-namespace probe in PrivateMounts::WhyUnavailable and the test helper inChild each carry their own copy of the fork, pipe, read and wait logic for running code in a child process and collecting the text it produces. The two copies already differ in how they write and check for failure. I want a single shared way to run a body in a child and get its text, so both callers behave the same and stay in step.

Today WhyUnavailable opens a pipe and forks. The child calls Enter, tries a private mount on a temporary folder, and writes its reason with one write call, exiting 1 if that write is short. The parent reads until end of file, waits, and returns the text, or "the probe for mount namespaces did not finish" when the child did not exit cleanly and said nothing. inChild in the tests does the same work but loops over partial writes and reports failure through gtest expectations instead. I plan a small support helper, RunForText, that takes a body returning a string and gives back a ChildText holding the text and a finished flag. WhyUnavailable passes its probe as a lambda and keeps its rule: an unfinished child with no text becomes the fallback message, and anything else returns the text. inChild reduces to expecting finished and returning the text.

One difference needs checking. The current probe returns failure("pipe") or failure("fork") when setup fails. Those errors now have to come through the helper, so I need to look at how it reports them and whether the probe still gives a useful reason or only the generic fallback. Tests should pin down three things: the probe returns an empty string where mount namespaces work, a child's output comes through whole even when it is long, and a child that exits non-zero is reported as not finished.